When a folder merge walks into sub-folders, pressing the merge button to stop does not always stop it. If the click lands while a folder is being listed, or just before a sub-folder is entered, the walk carries on and merges the sub-folder anyway. A stop should end the walk wherever it arrives. The only exception is a file merge that has already begun, which should be finished.

Today MergeFolder checks run.StopRequested only in two places: after the folder's own files are merged, and before each ProcessPendingEvents in the sub-folder loop. A click that is handled inside ProcessPendingEvents, or during Enumerate if that pumps events, is not looked at before the code goes on to MergeFiles or recurses into the sub-folder. As I read it, the start of the next merge unit clears the request again, so the stop is simply lost and the sub-folder gets merged. The fix is to test the flag after every point where events can be pumped, before any new unit starts: after listing the files, and again right after ProcessPendingEvents. I could instead stop the unit start from clearing the flag, but that clearing is probably there so that one job's stop does not leak into the next. So I keep the check local to the walk.

I'll wrap the walk in a small helper that holds the App and the Ctrl-key enumeration choice. StartMergeJob's loop over dropped folders can then use the same stop test, and MergeFolder stays a thin entry point.

The test drops a folder holding r.txt and a sub-folder S holding s.txt. It clicks stop on the k-th pump after r's output appears, for k from 1 to 4. S's output must exist exactly when the status at the moment of the stop already showed s.txt as begun. The button caption must also return to idle.